Reading an input file currently means allocating a block the size of the whole file and copying every byte into it before compression starts. For large inputs that costs time and memory. Where the host allows it, the tool should use the file's bytes in place, and fall back to reading them elsewhere.

Today ReadWholeFile mallocs a block of the file's length and calls ReadAt to copy the contents in, reporting "not enough memory" or a read error on failure. I want a read-only content holder that can map the file, and the POSIX platform file is where the mapping itself goes. Map refuses sizes above SIZE_MAX, because size_t cannot express them, and returns nullptr on MAP_FAILED so the caller can fall back to the malloc-and-read path. Unmap is static, since the holder outlives the File object it came from. The Windows CRT build gets stubs that never map. That keeps the fallback reachable and exercised there.

I use MAP_PRIVATE with PROT_READ because the data is never written. MAP_POPULATE loads all pages up front. The compressor walks the whole input anyway, and one bulk load is probably cheaper than a page fault at each first touch. MAP_POPULATE is Linux-specific, so other POSIX hosts probably need a check before this builds there. A zero-length file must not be mapped. The holder returns early for size zero. Tests should cover an empty file, a normal file, and a forced fallback, and the round-trip output should match in each case.